One line in the loopback listener's accept loop is too long for the project's formatting rules. It combines the poll wait and its bail-out check, and the condition with its `continue` runs past the column limit. It should be laid out the way the formatter would write it, so the file passes a formatting check cleanly and future diffs stay clean.

In `LoopbackListener::Accept`, each pass computes the milliseconds left until the deadline and returns -1 once that is not positive. It then polls the listening fd and the wake fd. It loops again if poll times out or fails, or if the wake fd reports any event. Otherwise it tries `accept4` with `SOCK_CLOEXEC`. The whole poll condition and its `continue` sit on one line that exceeds the limit. The other files in this sweep get the same treatment: over-long single-line bodies and if/else forms are split, and `case` labels are indented.

So the fix here is layout only. I keep the condition intact on one line and put `continue` on the next line as the if's body, which matches how the formatter breaks these elsewhere. I could add braces or restructure the condition, but that would change more than formatting. Behaviour stays the same, so no new test is needed. The existing listener tests should keep passing, and running the formatter over the file should produce no further changes.